The round-trip benchmark source, like the other benchmark and test sources next to it, does not match the formatting the project wants. Functions and constructors put their opening brace on a line of its own. Short guard statements such as an early return, continue or break are split over two lines. The result is inconsistent with the rest of the code and noisy whenever the formatter runs. The file should be brought into the agreed style without any change in what the benchmarks do or measure. Formatting checks should then pass, and later edits should show only real changes.

This file holds two latency benchmarks. Both talk to an `EchoPeer`, which opens a pseudo-terminal and answers every whole `kFrameSize` frame with a fixed `kReplySize`-byte reply. `BM_KivSerialPortRoundTrip` goes through `KivSerialPort`, and `BM_PlainTermiosRoundTrip` uses raw `read`/`write` on the slave. `report` sorts the samples and fills in `median_us` and `p99_us`. The logic is fine and I don't intend to touch it. The only problem is layout. Every function, constructor and destructor here except the one-line `path()` accessor opens its brace on a new line. Guards like `if (micros.empty()) return;`, the `openpty` failure check, the `poll` and `read` checks in `run`, and the `break`s in the termios loops each take two lines for one short statement.

The neighbouring files need the same treatment: the throughput benchmark, the port diagnosis tests and the IO tests. They get attached braces, one-line short `if` and `for` bodies, and the long `BENCHMARK(...)` chains broken one call per line. That pattern probably comes from the project's formatter configuration: attached braces, short `if` and loop bodies allowed on one line, and a fairly wide column limit. I should check the config before I rely on that. The cleanest fix is to run the formatter over the file rather than restyle it by hand. Hand edits drift, and the next formatter run would produce churn again. A tool-driven rewrite also guarantees the result is a fixed point of the checker.

A few spots need a careful look after formatting. In `run`, the trailing comment "no slave open at the moment" has to stay attached to the `continue` it explains once the `if` collapses onto one line. The `for (; pending >= kFrameSize; pending -= kFrameSize)` loop keeps its body on the next line, because that body is itself an `if`. Only the inner `if` with its `return` folds up, and the resulting line with the `static_cast<ssize_t>(reply.size())` comparison is long. I need to confirm it fits the configured limit rather than assume so. The `~EchoPeer` body and the `main` body keep their statements in the same order. Only the brace position changes.

There is nothing to redesign here, and I want to avoid slipping in "while I'm here" edits. Some candidates are the unchecked `open` in the termios benchmark and the silent early return in `EchoPeer` when `openpty` fails, which leaves `path_` empty and no thread to join. Either could be worth looking at separately. Folding a behaviour change into a formatting pass would make it hard to review, though, and would hide it among whitespace edits.

The other changed files get the same treatment in the same pass, so the whole benchmark and test tree ends up uniform. Whether other sources outside these directories also need reformatting still needs a look. If a CI format check exists, it probably covers them too.

For verification, the formatter run over this file must be idempotent: a second run has to produce no further changes. The benchmarks must still build and run, and `median_us` and `p99_us` must still be reported for both round-trip variants. The tests in the sibling files must still pass unchanged. No new test is needed, because the compiled code should be the same. A quick sanity check is that the build produces no new warnings and that the benchmark registrations, `MinTime(1.0)` and the microsecond unit, are untouched.